A console row holding a very long output, thousands of lines, misbehaves. Past a certain height it is painted, hit by the mouse and scrolled to as if it ended early, though the list lays it out in full. Such rows should behave as tall as they really are, so long command output stays readable and reachable.

WrappingListView is a QListView with non-uniform item sizes and Adjust resize mode. Its delegate keeps its heights for one width, and the view measures rows again only when the width changes. As the header comment will now note, QListView stores each row's height in 16 bits. A row taller than 32,767 pixels therefore comes back from visualRect cut short, even though layout places the following rows correctly. Painting, hit testing and scrollTo all work from that rect, so they all see a truncated row.

I will override visualRect. I take the base rect, and when its height reaches std::numeric_limits<qint16>::max() I replace the height with the delegate's sizeHint, using an option filled by initViewItemOption. Rows below the limit keep the base rect untouched. That keeps the cost, including a call to the delegate, confined to rows that are actually clipped. Fixing the stored heights would mean reaching into QListView's private layout, so this is the lighter route. If no delegate exists for the index, I leave the rect as it is. The delegate probably has to measure such rows cheaply, which is what the line marks and slicing work in the row layout is for. A test should check that a row of many lines, such as `seq 1 200000`, reports its full height and can be scrolled to its middle and end.